Running the Kestrix desktop program with --help or --version on a terminal should print usage or version text and exit without opening a window. It should work even where no display is available, as it does for other desktop programs and for the command-line converter.

Today kestrix's main goes straight to constructing QApplication. So --version or --help on a terminal either fails for lack of a display or opens the window. Only the command-line converter answers such questions. I want to scan argv for --help, -h and --version before QApplication exists and print with printf. That keeps the display connection out of it. The version line uses KESTRIX_VERSION and AboutInfo::Rights, so it matches the About box. Letting QCommandLineParser handle this would need the application object first, which means the platform plugin loads and needs a display. The exit status should reflect whether flushing stdout succeeded, so a closed or full pipe yields 1.

In the converter's edge-run tests I pin this down. The tests unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so any accidental QApplication construction fails loudly instead of quietly falling back. They then run kestrix from the same directory as $PR and expect exit 0. The output must contain "kestrix 2." for --version and "Usage: kestrix [--help | --version]" for --help, and no files may be created.